The resampler's draw loop copies each drawn value into the output buffer. Then ave_var walks the whole buffer again just to sum it for the mean. Callers that already build that in-order sum while gathering need a way to get the same variance without that second pass.

Right now ave_var does two jobs in one body. It forms the mean as sum_of(data) divided by n, then makes one more pass that builds the sum of squared deviations ss and the error term ep, and sets var to (ss - ep*ep/n)/(n - 1). ResampleCounter::draw calls it right after a loop that has already touched every element of out, so the summing pass over out is spent work. I will split the variance step into its own function, variance_about(data, ave). ave_var keeps its signature and becomes a thin wrapper: it forms ave the same way and hands off.

I am not adding a sum parameter to ave_var. A separate variance function keeps the existing callers untouched. The caller must form ave exactly as ave_var does, an in-order sum divided by n, or the results will drift. The header comment will say so, and draw will add in index order. For n = 1 the variance is still 0/0, which gives NaN. A test should check that the resample's ave and std match ave_var on the same data bit for bit, and that ave_var's own results do not change.